The HID controller tests, along with the related controller, COM port test and module sources, do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some calls are wrapped by hand. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

The HID controller test file has one-line guards of the form condition-then-return. `Pump` gives up once the steady clock passes its ten-second deadline, and `Find` returns the first plugged-in device whose `DeviceID` matches. The write-report call in the query-only test passes a concatenated string literal, `"\x02" "abcd"`, with a length of 5. None of this is wrong in behaviour. It simply differs from what the formatter would produce, and the controller, COM port test and module sources carry the same pattern. I want every one of them reformatted in the same pass so that the style is consistent everywhere.

I'm accepting the formatter's output exactly as it comes, not hand-tuning it. That includes the slightly awkward split of the adjacent literals across lines inside `EXPECT_FALSE`. The split is harmless because adjacent string literals still concatenate to the same five bytes. The hazard to watch for is that no token or condition changes, especially the `>` comparison against the deadline and the literal contents. The existing tests should pass unchanged; there is no new behaviour to pin down.